The importer tests do not say enough about what copying a LineImporter means. They should show three things. A copy keeps the preprocessor mode it came from. A copy is an independent importer whose own failed parse leaves its own stream open. A copy taken mid-parse, after a nested import, reports that nested import's object and file name. Without these checks, copy behaviour could drift unnoticed.

In the failed-parse test, the copy and the assigned importer are only checked for a null current stream and for the original file name carried over by assignment. Nothing checks that preprocessor mode carries over, though the source importer is probably in that mode here. Nothing shows that the copy owns its own parse state. I'll assert GetPreprocessorMode is true on the copy. Then I'll have the copy import the broken file itself and expect its GetCurrentXMLFileStream to be non-null afterwards, just as the original is left after a failed parse. That pins down "a copy is an importer of its own", not a view onto the original's stream.

In the nested test, the copy inside beforeParse is currently taken before the inner import and only checks the outer path, which says little. I'd rather take it after self.ImportFromFile(inner.path(), true) and innerRoot.reset(self.GetXObject()). There it should report innerRoot's pointer from GetXObject and inner.path() as its original file name, so the copy reflects the latest import. Because innerRoot now holds that object, the copy's destructor must probably leave it alone; that needs a look. The existing checks that self's stream is still the outer one stay after the copy's scope ends.